Building a multi-port sandbox lab, where each port has its own simulated server and NVMe target, means writing out the whole per-port loop by hand. Right now that loop lives only inside the idle-registration measurement, with the heartbeat period and ESI interval fixed in it. Other measurements and tests need the same lab, with their own timings, without copying that code.

Today idle_registered builds its LabOptions inline. For each of `ports` ports it derives the network 192.168.(60+i). Port i's near end is rdma<i> with .2/24, and its far IP is .1. Port 0 fills ifname, near_cidr and far_ip, and the rest go into more_ports. It appends a "[server s<i>]" section with VFID 0x10+i, heartbeat_interval 1000, heartbeat_period 1000 and esi_interval 15000. It also appends a "[target d<i>]" section with portal .1:4420. Finally it adds a matching "[portal]" entry to a local nvme string, which it copies into nvme_config at the end. The only things a caller would plausibly want to vary are the port count, the heartbeat period and the ESI interval, so those become the parameters.

I'm moving the loop into the sandbox library next to the other lab helpers and declaring it in the header beside LabOptions, so any benchmark or test can call it. I'm not making every config field a parameter. heartbeat_interval stays at 1000, and the port 3205 and io_queue_size 32 are unchanged. The helper appends to nvme_config directly instead of going through a temporary. It uses snprintf for the hex VFID, so this file needs <cstdio>. Port counts above 16 are probably fine for VFIDs because "0x%x" grows, but more than 196 ports would run the third octet past 255. No caller does that. idle_registered becomes a single call with 1000 and 15000. A test should check that the generated sim_config and nvme_config match the old inline output for those arguments, and that port 0 goes into the primary fields rather than more_ports.